The display filter language cannot look inside APRS packets. Someone chasing a station's positions, a message to one addressee, an object that was killed, or a malformed APRS field can only match the raw info text with a regex, and "aprs.lat > 48" is refused as an unknown field. I want filter fields for what the APRS reading of a frame gives: type, position, symbol, course, speed, altitude, comment, object name and liveness, timestamp, message addressee, text and id, status, and the reading's error. Each field should be absent on frames that are not APRS, or where the packet does not carry it. An invalid APRS field should also count as a "problem" of kind aprs. Only UI frames with PID F0 count as APRS. Wrong expressions such as an unknown APRS type should get clear errors.

The filter tests evaluate every expression twice through the Matches helper. The lazy FrameFacts is only begun. The whole one also runs DescribeFrame with kNeedAx25 | kNeedFindings. Both must agree, which checks that a field computed on demand equals one computed up front. APRS decoding adds a third kind of fact. It belongs behind its own need flag, kNeedAprs, so frames never filtered on aprs.* pay nothing. The decoded reading is caller-owned storage that FrameFacts points to through aprs_reading, a FrameAprs. Keeping that storage outside FrameFacts lets a caller reuse one buffer across frames, with NextFrame called before each Begin. That matters for the test that the filter evaluates without allocating. Every caller, including the fuzzer harness, has to set aprs_reading and call NextFrame the same way.

I considered making the APRS fields just regexes over info, but users would then rewrite APRS parsing in every expression. Typed fields fit the grammar better. aprs.type takes its value from a fixed set that matches case-insensitively, and an unknown value like "car" should error at its column with the list of types. aprs.alive takes true or false. Numeric fields reject words, and ordering operators on text fields say that ">" compares numbers and times while the field is a text. The old error example used aprs.lat as an unknown field. It now needs something that really is unknown, like aprs.names.1, still reporting column 1 and listing the fields.

Absence is the central edge case. A field the packet lacks must fail every test, including "!=". So "aprs.addressee != QQ0QQ" is false on a position report, while "not aprs.addressee" is true. A bare field name tests for presence. "aprs.alive" alone is true on a killed object, because the field exists even though its value is false. When a value is out of range, the reading should drop just that value. A latitude of 91 leaves aprs.lat absent but keeps aprs.lon and the type. It sets aprs.error ("over 90") and adds a "problem == aprs" finding.

Third-party packets need care. An error inside the inner packet should count as a finding, so "problem == aprs" matches. The outer aprs.error stays empty, since the outer field itself parsed fine. The health-check report describes such errors as "in its third-party packet". The same info text in an I frame, or under PID CF, is no APRS at all. There aprs.type is absent, "aprs.type != position" is false, and no problem is raised. The findings and health-check tests switch a callsign test's frame to PID CF so that an empty info under F0 does not start raising APRS findings.

The tests should pin down several things. Positions with course, speed and altitude converted to km/h and metres should read correctly, along with the symbol pair and comment. The object name, kill flag and timestamp should come through, as should the message addressee, text and id, and the status text of the existing kUi frame. Errors should appear in aprs.error and as problems. The non-APRS frames should come back absent. The errors should give their columns. The no-allocation loop should also evaluate an aprs.status regex, so the reading reuses its buffers across frames.

Elsewhere the fuzzer gains an object with a bad latitude and a telemetry message among its fixed frames. The end-to-end capture tests surround generated traffic with hand-made APRS frames.